Local-file mode turns names into library paths in several places, each with its own rule, and the probe opens names raw even for local files. A local name should open as a plain file the same way everywhere, whatever characters it starts with.

Today LibraryFileName returns the name unchanged when LocalFiles is off, when the name is empty, or when it starts with '/'. Otherwise it prefixes "./", so a name like "a:b" is not read as a URL scheme. The audio reader repeats that rule by hand, except that it turns an empty name into "./". OpenInput and OpenOutputFile each set the "file"-only protocol whitelist themselves. FileNameOf strips a "file:" prefix to get a path back from a context's url. TAVProbe::Open passes the name straight through with no options at all. These copies can drift apart, and the probe can take a local name as a URL. I want one shared header that turns a path into a library name, limits the protocol to file, and maps a url back to a path. LibraryFileName then just delegates to it when LocalFiles is set. That beats patching each copy of the "./" rule.

The probe needs its own local-files switch that defaults to off, so callers that pass real URLs keep working. The forward and backward mappings have to agree. If the helper writes names with a "file:" scheme, FileNameOf must undo exactly that. I need to check how the helper treats an empty name, since the old code returned it unchanged. Tests should cover a relative name containing a colon, an absolute path, an empty name, a round trip from path to library name and back, and the probe opening a local name with the switch on and off.